The chess FEN reader accepts positions the variant can never reach. It takes a board of the wrong size, and it takes piece sets that only make sense if extra pieces came from nowhere rather than from promoted pawns. Such positions should be refused with a clear error instead of being loaded and played.

Today the setup rules hold only the piece and pawn limits, which apply where captured pieces change sides, and CheckChessSetup runs once the whole position has been read. Nothing records the variant's board dimensions or its starting material. So a board of the wrong size gets through, and so does an ordinary chess position with, say, three rooks and no missing pawns. I could guess sizes inside the parser, but the variant already knows its own start board. So I give the rules a Width and Height, with 0 meaning any, plus BoundPromotions and a per-side StartSet counted by piece code. TChessGameVariant fills them from CreateBoard. The per-piece counts hold for random setups too, since those all share the same sets.

BoundPromotions applies only when MaximalPieces is 0. Where hands exist, the hands hold what the board lacks, and that limit already covers the case. The size check is a separate function, CheckChessBoardSize, so ReadFields can call it right after ReadBoard. The board is the first rule to fail, and it fails before the holdings are parsed. Tests should refuse a wrong-sized board and an extra piece with no pawn missing. They should accept a real promotion and still accept any board when Width and Height are 0.